The test replanFollowsTheRecalculation checks that a re-plan waits for a running recalculation. To do that it hand-builds its own thread choreography: flags, a scope guard, and separate branches for PostgreSQL (held writes on "plan") and SQLite (a row-write hook). This repeats what the shared interleaving helpers already do and is hard to follow. I want the test to say only what runs first, what runs second and what it expects. PostgreSQL should use the shared gate-based interleaving, and the SQLite path should become a small reusable helper, so later ordering tests can reuse both.

Today the test starts a recalc thread that opens its own Db. It installs a RowWrites hook that sets stopped and spins on go when the table written is "plan". It reports through watched whether stopping is possible, then runs ExpectedTimes::recalctimes. On PostgreSQL it builds a HeldWrites on "plan" for UPDATE with the condition NEW.fcastin IS DISTINCT FROM OLD.fcastin. After that comes a hand-written sequence: wait for reached() or stopped, start a replan thread with LockWaits, wait up to 10000 ms for replanned or waiting(), dismiss the guard, release everything and join. Each engine has its own branch threaded through one body, so the logic that matters is hard to see.

PostgreSQL already has a shared way to do this: an AdvisoryGate on a table and trigger condition, driven by runInterleaved(gate, config, first, second). I'll switch the header to advisorygate.h and build the gate from line.st with the same "plan"/"UPDATE"/fcastin condition. That way the PostgreSQL side waits for the same event as before, which is the recalculation re-timing a jig. The test body then shrinks to two lambdas, recalc storing into recalculated and replan storing into result, plus one QVERIFY per engine. The QCOMPARE checks on RecalcResult::Done and ReplanResult::Outcome::Planned stay as they are.

The gate mechanism probably does not fit SQLite, which has no triggers-with-locks of that kind. So I'll write interleavedOnSqlite in the anonymous namespace, next to queueTimes, with the same shape as runInterleaved: a table name and two Db callbacks. The first callback runs on its own connection, and a RowWrites hook stops it at its first write to the table. Once it has stopped, the second callback starts on a fresh connection with LockWaits. The helper succeeds when the second callback either waits on the database or finishes, within the 10000 ms the test already used. A qScopeGuard sets go, joins the first thread and joins the second if it was started. The thread cleanup therefore happens on every return path, including an early false return, and the dismiss-then-release dance goes away.

The edge cases are worth stating. If the first callback finishes without ever writing the table, the helper returns false instead of hanging, because the wait ends on stopped or firstDone and then checks stopped. This also means the old watched/installed() probe and its QSKIP go away. If the hook cannot be installed, the test now fails instead of skipping. I'll accept that, but whether any build reaches the Qt driver's SQLite library without the hook still needs a look. The second callback "finishing" counts as success at this step; the fault case, where the re-plan goes on without waiting, is caught by the outcome checks afterwards, as before.

Elsewhere, dropping heldwrites.h means nothing else in this file may still use HeldWrites; I still need to check the other tests here. Later tests of this kind should probably move to interleavedOnSqlite too. AdvisoryGate's constructor and runInterleaved's signature need to match the call I make, and I still need to confirm that against the header.

The test should still show three things: the recalculation finishes as Done, the re-plan comes out Planned, and the re-plan starts while the recalculation is stopped mid-write. The queue times afterward should then reflect the re-timed plan, on both engines.